The return tables for customers and suppliers (dd_ckhzbth/dd_ckmxbth and dd_rkhzbth/dd_rkmxbth) are named in the statement setup, apart from the partner account that already holds those parties' document tables. Each party's full set of tables should live in one place. That way statements, test helpers and fixtures all read the same definitions, and nothing can drift.

Right now customers() and suppliers() each fill in returnHeaderTable and returnLineTable on StatementSide by hand. Everything else about the party's tables comes through the PartnerAccount reference: headerTable, lineTable, headerKey and partnerTable. So the returns are the odd ones out. A second user of PartnerAccount, such as the stock-in document kind, or a future caller that needs the returns tables, would have to repeat the table names. I want the returns tables to be fields of PartnerAccount, set in supplier() and customer(). StatementSide then just refers to them through account. I considered keeping copies on StatementSide that are filled in from the account, but that is still two sources for one fact.

Removing the fields from StatementSide means every reader has to change. That covers the balances and return-lines SQL in StatementReads::sql, the addDocument test helper and the fillSide fixture; other users are probably there too and still need a look. The header comment on account should now mention returns. A test should pin down that the statement SQL still names dd_ckhzbth/dd_ckmxbth for customers and dd_rkhzbth/dd_rkmxbth for suppliers.